The WAV and SAS command code is reached through a table of optional function hooks on App that must be installed at startup. Every caller has to null-check these hooks, and a hook that was never installed makes opening, closing or writing back a file silently do nothing. The hooks also hide which parts of the program depend on which. I want the window procedure, command handler and synthesis dialog to call the WAV and SAS operations directly. Shared range and SAS-page bookkeeping should not live inside the command files, so that the layers depend on each other in one direction only.

Today the WAV command file exposes InstallWavDocument. It fills app.openers.wavClose and wavOpenCommand, and it wraps app.openers.closeFiles in a lambda that closes the WAV file and then calls whatever closer was there before. The SAS side does the same for sasOpenCommand, sasWriteBack, sasMatchesWav and its part of closeFiles. Every call site guards the call, for example "if (app.openers.wavClose) app.openers.wavClose(app, false)". OpenFile here decides WavSasMatch through app.openers.sasMatchesWav. The hooks were probably introduced so that the shell's WindowProcedure and CommandHandler could reach the commands without including them, because the commands themselves include shell headers. The cost is that a missing install is a silent no-op, and a reader cannot follow a call to its target.

I don't want to keep the hooks and merely assert that they are set. I will remove the cycle instead. The window procedure and command handler move into their own dispatch layer above the commands, so they can include WavCommands and SasCommands and call WavClose, WavOpenCommand, SasOpenCommand and SasWriteBack by name. The opposite direction also needs cleaning. WavRangeChanged is called from many places, so its whole body moves out of this file into a shell-level range unit. That body covers clamping rangeRight and rangeLeft to sampleCount, rangeRms, WavRangeSelected, RangeHoldsNoiseLength, NoiseSampleReady and clearing CorrectedTempCurrent. This file then includes that unit. The same applies to SasReadPage, SasEditAllowed and SasWriteBack, which move into a shell SAS-page unit. ProgressPacer moves under commands, and the settings dialog goes there as well. I also include WavView.h directly here rather than relying on something else pulling it in.

The match check in OpenFile becomes the inline condition that the SAS lambda held: the SAS file is open and SasBuiltFromWav(app.sas.header, app.wav) holds. The outer test on SasOpen stays. Window close becomes explicit. If SasOpen is set, SasWriteBack runs, then CloseAudio, then the WAV file is closed and then the SAS file. The old chained lambdas made the closing order depend on which install ran last. I believe the two closes are independent, but that ordering is worth a second look. The moved WavRangeChanged must keep its body exactly, including the uint64 sum in the NoiseSampleReady test.

Beyond this file, the openers struct on App and the install calls at startup need to go, probably in App's header and wherever startup lives. Build lists and every include of the old paths for WindowProcedure, CommandHandler, SettingsDialog, ProgressPacer and SasMouse need updating. The synthesis dialog's GenerateWave now calls WavClose and WavOpenCommand directly.

Tests should pin down several behaviours. Closing the window writes back a dirty SAS page and closes both files. OpenDocumentByName sends a RIFF file, or an importable non-SAS file, to WavClose followed by WavOpenCommand, and sends a "SAS " file to SasOpenCommand. Opening a WAV while a matching SAS file is open sets WavSasMatch. GenerateWave closes the current WAV before writing and then opens the generated file. Range tests should also confirm that WavRangeChanged behaves as before from its new home.